JsonLine::string carries its own hand-written JSON escaper for ASCII input and only hands strings containing non-ASCII bytes to nlohmann-json. That is two escaping paths for what is only a few short strings per report, the device path and the time. Simplify it to a single path whose output matches nlohmann-json's, including replacement of invalid UTF-8.

Right now JsonLine::string scans the value. If any byte is 0x80 or above, it builds an nlohmann::json from a std::string copy and dumps it with error_handler_t::replace. Otherwise it escapes by hand: quote and backslash get a backslash, the named controls \b \f \n \r \t come from a strchr lookup table, and other control bytes become \u00 plus two hex digits. That fast path exists for speed, but the only strings written here are the device path and the time, a few per report. The cost is not worth the extra branch and the risk that the hand-written escaping drifts from nlohmann's. I'll construct nlohmann::json straight from the string_view and dump with the same arguments (-1 indent, ' ', ensure_ascii false, replace), so every input goes through one escaper. I'll leave a short comment saying why.

The strchr-based escaping is gone. The <cstring> include can probably be dropped if nothing else in the file uses it, but that needs checking. The string_view constructor of nlohmann::json depends on the library version, so it's worth confirming it compiles. Tests should pin down quotes, backslashes, named controls, a bare control byte such as 0x01 in \u0001 form, an embedded NUL, valid UTF-8 passed through unchanged, and invalid bytes replaced.